Loading a multi-range array from an archive trusts whatever capacity and count the archive claims. The archive stores only those two integers and no elements. A forged or damaged archive can therefore ask for a huge allocation, up to about 2^31 elements, just by stating a large number. Such claims should be refused before anything is allocated, with the same badIndex archive exception used for negative values, and the array should stay as it was. Legitimately large arrays, up to a sensible bound, must still load.

Right now `CAISimpArr<Range>::Serialize` reads the capacity `c` and the count `n` as two little-endian ints. It throws `CArchiveException::badIndex` only when one of them is negative, and after that it calls `SetSize(c)`. Other arrays are bounded in practice because their archive holds the elements, so a claim that outruns the data fails as the read runs short. This archive holds no elements, so a value like 0x7fffffff passes the check and goes straight to allocation. The only real fix is an explicit upper limit in the same check. It has to come before `SetSize` so the array is untouched when the load is refused.

I'll put a limit of 2^20 elements in the source file, which works out to about 40 MiB of them. A value equal to the limit still loads and one above it is refused, so the test pins exactly that edge. The header comment on `Serialize` has to change too. It should say values above 2^20 are rejected, explain why no data bounds them, and say the refusal happens before anything is allocated.

The test builds on the existing archive test, where `back` already holds 9 elements and the first one has `lo` 7. I'll add three forged buffers: a capacity of 0x7fffffff, a count of 0x7fffffff, and a capacity of 0x100000 plus one. Each must throw with `m_cause` equal to badIndex. After each one, capacity and count must still be 9 and the first element unchanged. A final load of exactly 2^20 for both values must succeed and report that capacity and count. While editing the file I'll also reorder the includes to put `support/archive_bytes.h` first and rewrap one long expected-value expression.